Commands that change the density grid behave unevenly. Cube arithmetic, adding or replacing level means and moving the grid to zero cannot be undone. After an edit, smoothing, a new calculation height or a shifted observed field, the misfit readout still shows the old model's value. Blank or non-finite cells can spoil the 3D view's colour range. Creating a new grid resets the window differently from opening a cube or a project. Every grid edit should be undoable, should mark the misfit out of date and should leave the window in the same consistent state.

Today each command in this file handles its own side effects, and they drift apart. create_grid sets den_grid, clears undo_stack, copies the axes into both the calc and norm vectors, resets norm_factors, sets the texture range from params[9] and params[10], sets the crop borders and alpha_factor by hand, then calls dropStaleOperators. The cube-opening command and the project loader repeat the same steps with small differences: one computes a finite colour range with its own loop, and they handle model_bounds and calculated_params differently. regrid3Dgrid does a variant of it again. There is already a shared placeDensityGrid taking a GridHistory, so I route create_grid through it with GridHistory::Clear, because the old snapshots belong to the replaced grid. That is better than adding a fourth hand-written copy. I still need to check whether placeDensityGrid resets the crop borders and colour range the way the removed lines did, and what replaces params[9] and params[10] for the texture range.

Undo is missing for several edits. For cube arithmetic and add_level_means the operation can refuse its operand (a mismatched level count, say), and a refused operand must leave both the grid and the undo history untouched. So I take a gridSnapshot before the call and pass it to keepUndoSnapshot only on the Ok branch. Pushing an undo entry up front would leave a dead entry after a refusal. replace_by_level_means and shift-to-zero cannot fail once they start, so a plain update_undo(1) before them is enough. For the shift, the snapshot has to include the node vectors and not only the cells, so that Undo moves the grid back. That is worth confirming in the snapshot code.

The misfit readout is the other gap. Only the cube-opening path cleared misfit_label. I call showMisfitState after every edit in this file: cube arithmetic, both means commands, fill zeros, smoothing, the observed shift, set_calc_height, and the common showChangedGrid helper. Then the readout marks itself out of date instead of showing a number for a model that no longer exists. setZparams no longer zeroes alpha_factor by hand. That is probably safe only if dropStaleOperators now drops alpha together with the operators its key belongs to, and I need to verify that before relying on it.

showChangedGrid uses grid_min and grid_max. A NaN or infinite cell then sets the colour range to garbage. finite_range matches what the opener computed: only finite cells count, presumably with zero to zero when none are finite. That edge case is the one to test.

The memory question moves from grid_memory::confirm_need with a window and language to check_memory_need on the window, with MemoryRun::GridCommand. This applies to the SEG-Y operand read, create_grid, setZparams and the regrid commands elsewhere, so the grid_memory_question include goes away. readOperand also stops saving and restoring model_bounds around import3Dgrid. That is correct only if import3Dgrid no longer writes model_bounds, which the reader's comment now implies. Still, I want to check this, because otherwise reading an operand cube would quietly move the model bounds.

Tests should pin down the following. A refused cube operation leaves den_grid and the undo depth unchanged. A successful one, and each means command, can be undone back to the exact cells. Undoing a move-to-zero restores the node coordinates. A grid containing NaN gets a colour range over its finite cells only, and an all-NaN grid gets zero to zero. After each edit the misfit readout is stale. A new grid clears the undo history and matches the state an opened cube of the same shape produces.